The same multiplicative-hash bucket computation is open-coded in several places. The stack-cover cache uses a golden-ratio constant with a bit-count shift, and the DirectDraw picture table keeps its own precomputed shift. Slot selection should come from one shared definition, so that every table computes it identically and changes happen in one place.

Right now TStackCover::Rows packs self and the three front values into a 64-bit key and picks its FKept entry with (key * 0x9E3779B97F4A7C15) >> (64 - KeptBits). The DDraw surface does something similar. GrowPictureTable stores FPictureShift as 64 minus countr_zero of the table size, and that is why it includes <bit>. The copies can drift apart, and the DDraw one carries extra state that has to stay in sync with the table size.

I'll route both through one helper, HashSlot(key, bits), declared in host/Types.h, and include that header here. On the DDraw side FPictureShift and the <bit> include go away. FindSlot and the member declaration probably need updating too, and I still need to check that. One edge case matters: bits must be greater than 0 and at most 64, because a shift of 64 is undefined. A test should pin HashSlot to the current formula, so that the cached rows land in the same slot they do now, and should confirm that the picture table still finds every entry after it grows.